The search card test that checks a stale answer is dropped uses a fixed 400 ms sleep and hopes the first answer has arrived by then. This is flaky on slow machines and wastes time on fast ones. The test should wait for the actual event instead.

ScriptedFind records every query it is asked in `asked`, sleeps for `answerAfter`, and then either throws or returns a result. The test for superseded queries waits until the card shows "teapot", then calls QTest::qWait(400) and assumes the earlier, slower answer has come back and been discarded. Nothing checks that assumption. If the first answer is slower than 400 ms, the later assertions pass without testing anything. If it is much faster, the sleep just adds delay.

I'll add an `answered` counter that the find coroutine increments after its sleep and before it throws or returns. The test then uses waitUntil to wait for `answered == 2`, which means both queries have completed. After that, it asserts that the card still holds exactly one "teapot" result. The counter goes before the failure branch so that failing queries also count as answered. Using `asked` would not work, because it only shows that a query started, not that its answer arrived.